The capillary flow ratio is masked wherever sd(I) falls below the threshold. Slow lighting changes, such as lamp drift or automatic gain, raise sd(I) everywhere, so noise-only pixels pass the mask and show up as flow. Users need an option to threshold on frame-to-frame flicker alone, saved with the document.

Right now fcfRatio sets ratio[k] to sdD[k]/sdI[k] only where sdI[k] reaches the threshold and is positive, and leaves it at 0 elsewhere. Because sd(I) takes in every intensity change over the block, a slow global drift lifts it above the threshold even in static tissue. Those pixels then get a ratio and appear in the picture. sd(d) is built from differences between consecutive frames, so it barely reacts to slow drift. For frame-to-frame changes, sd(d)/√2 equals sd(I). That makes sd(d)·(1/√2) a drift-free measure that can be compared against the same threshold without rescaling it.

I am adding an ignoreDrift parameter to fcfRatio that defaults to false, so existing callers keep their current behaviour. When it is set, the variation compared against the threshold is sdD[k]/√2. The sdI[k] > 0 guard stays in both modes so the division can never be by zero. Other code has to pass the flag through. That means the fcfdoc state and its recalculate and setValues methods, the batch run's own values, the "fcf" CLI command's --ignore-drift option and profile key, and the file layout, which is written as version 1001 with an int32 flag after H. A test should save a drift-mode document, confirm the version is 1001 and the trailing flag is 1, reopen it, and check that ignoreDrift() is true and the ratio is unchanged.